When the settings file was written by the Windows build, profile names with accented letters are stored in the Windows-1252 encoding. Today the main dialog shows such names garbled, and Edit, Run and Remove on them probably fail to find the stored profile. Names must be shown readably, and every command must act on the record as it is actually stored, even when one file mixes legacy and UTF-8 names. Separately, with logging switched on, every message box the program shows (plain, yes/no, or self-closing) should also be written to the debug log, so support can see what the user was told.

The profile list in the main dialog is filled from the names in the settings file. Those are raw bytes. A file from the Windows build can hold "B\xFCro", a single Windows-1252 byte for ü, next to "Gr\xC3\xBC\xC3\x9Fe", which is already UTF-8. The list probably decodes every name as UTF-8. The legacy byte is not valid UTF-8, so it shows up as a replacement character. When a command later turns the selected row's text back into a name, it gets bytes that are not in the file at all. So Edit finds nothing, Run runs nothing or the wrong thing, and Remove deletes nothing.

The obvious fix would be to guess one encoding for the whole file and convert both ways. That breaks here, because a single file can mix encodings: "Größe" has to stay UTF-8 in storage while "Büro" has to stay Windows-1252. Instead, I will decode each name for display on its own, using UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Each list entry will also keep the exact stored bytes. Every command (edit, run, remove) then uses the stored name, never a re-encoding of the visible text. Dialog texts that quote the name, such as the delete confirmation and the "All actions for profile '…' run successfully" message, will use the readable form.

Edge cases follow from this. Sorting should use the readable names, so that "Büro" lands before "Daily scan" and "Größe" after it. The selection has to stay sensible after a remove. The action context handed to the pipeline executor must carry the stored bytes for both the profile name and the action name, for example "B\xFCro" and "Ablage f\xFCr Rechnungen", because the executors look records up by those bytes. Edit should still reach the "not available in this version" notice, and it should only get there once the stored record has actually been found. That makes the notice a good sign that the lookup worked.

For the logging part, the UI object's ShowMessage, AskYesNo and ShowSelfClosingMessage each need to append their text to the debug log when the "Log" setting is on. The line should probably follow the existing " - text" and CRLF form, so it is written before the box is shown. Otherwise a self-closing message with a zero timeout, which closes before anyone can answer it, would never be recorded. The text should be logged as the raw bytes passed in, so legacy characters come through unchanged. I still need to check how the logging module opens and appends the file, and whether it needs an initialised settings file before it writes anything.

The tests need the logging header for the debug log path. They also need a fixture ini with the mixed encodings, which I still have to create. Any shared decode helper for names probably belongs in core, so that other lists can reuse it.

The tests should pin down several things. The listed names must be readable and in order. Run must pass the Windows-1252 names into the executor's context, and its success message must show the readable name. Remove must ask using the readable name, leave exactly "Daily scan" and UTF-8 "Größe" in storage, and refresh the list to match. For logging, two scripted boxes should be answered, the self-closing one should not count as a box that was answered, and all three texts should appear in the debug log, each as its own " - text" line ending in CRLF.